When the desktop has no program for an address, clicking a link in the options dialog does nothing. This applies to the log-folder link (no file manager) and the support e-mail link (no mail program), and the user gets no hint of why. The dialog should tell the user that the link could not be opened and give the address so it can be copied and used by hand. The about dialog and the main window's menu actions should behave the same way.

Today COptionsDialog::openUrl is a virtual void that calls QDesktopServices::openUrl and ignores its result. Both onUiViewLogFileClicked and onUiSupportEmailClicked go through it, so a failed open vanishes silently. The about dialog and the main window call QDesktopServices directly and have the same gap. I want one shared helper that opens a link and reports success, and one helper that builds and shows the "not opened" message with the address. Each dialog can then use both instead of repeating the text.

I keep openUrl virtual because the test subclass overrides it to record URLs without launching anything. I change it to return bool, so the test can also simulate a desktop that takes nothing. The telling lives in a separate private openUrlOrTell. That way the fake replaces only the opening, and the real reporting path still runs under test. The log-folder click keeps its early return when the folder does not exist, so a missing folder stays silent rather than being reported as a missing program. The header comment on openUrl needs to mention the new return value. A test should set the fake to refuse and check that both links still pass their URL to openUrl and that the user is told about each one.